In a ribbon group, and especially in the drop-down where a number field is the only widget, typing a number and pressing Tab does not end the typing the way it does in a dialog. A click and another number then fail to give that number. Tab should end the typing there too, so ribbon fields behave like dialog fields.

TypedSpinBox tracks typing with StartTyping and EndTyping so the form hears a typed number once, whole. Today the typing ends when the keyboard leaves the field. When Tab has nowhere to go, as with the only field of a ribbon group's drop-down, the field keeps focus and nothing ends the typing. The next click and number are then taken as part of the same typing. The test hid this: on the offscreen platform it moved focus to a neighbour by hand after Tab.

I'll override focusNextPrevChild so Tab and Backtab end the typing first, as a date field does, and then defer to the base class. Relying on a focus-out event cannot work when focus stays put. If the field still has focus afterwards, I select all its text, as Tab into a field would, so the next number replaces it. The declaration goes in the header. The test drops its manual refocusing and adds a ribbon case: a number and Tab, then a click on the field and another number, must give that second number, wherever the keyboard went.